When a bareme file is saved and the disk fills up partway through, the save does not reliably report the failure: a truncated write can pass for success. Saving should stop and return a clear error, "Plus de place sur le disque", whenever the device refuses bytes. A save that does succeed must still produce exactly the same bytes as the normal file save, so users never end up with a silently cut-off bareme.

Today write_bareme_file writes straight to a path. The existing test covers a value that cannot be encoded (a double quote) and a missing folder. It does not cover a device that accepts some bytes and then fails, and I can't easily make that happen on a real filesystem. I want the serialisation to go through a write_bareme(bareme, path, QIODevice&) entry point that checks every write and turns a short or failed write into an error whose description is "Plus de place sur le disque". Then write_bareme_file can open its file and hand the device to that same routine. Passing the path along probably lets the writer turn picture paths into ones relative to the file, which is why the byte comparison has to use the same path.

The test needs a FailDevice that takes a limited number of bytes (100 here) and then refuses more. It checks that the error surfaces with that exact text. It also pins down that writing to a QBuffer gives byte-for-byte what write_bareme_file puts on disk, read back with file_bytes. That way the refactor can't drift between the two paths. The FailDevice header still has to be added alongside the test.